Image memory is now stored complemented, while blocks made by XALLOC stay plain, so file transfers have to handle both kinds. The owning type for host-allocated blocks should have one shared definition next to the host space, not a private one inside the services state.

Right now the services header defines its own owner for XALLOC memory. `FreeBlock` is a deleter that calls `std::free`, and `XallocBlock` is a `unique_ptr<uint8_t[]>` using it. `ServiceState::xblocks` maps each block's 32-bit host-space base to one of these. Memory now holds its bytes complemented, and FREAD and FWRITE have to look up the block and check whether it is complemented. That makes the host space the natural owner of the block vocabulary. I'll use a single `MemoryBlock` type from core/host_space.h and include that header here. Keeping a local alias beside it would leave two names for the same owner. Once the local definitions go, this header no longer needs `<cstdlib>` or `<memory>`. The map key and the xalloc limits stay as they are.

`xalloc` has to build a `MemoryBlock` from the `calloc` result, and it still asks for one byte when size is zero. FREAD must complement the bytes it reads only when the target block is complemented, and FWRITE must uncomplement through a bounce buffer only when the source block is complemented. A test should read from a file into an XALLOC block and check that the byte fetched with C@X is the plain '5'.